When a window loses focus, its focus-lost handler may close that window and then run frames, for example to show a message box about the value just left. Today the window can be deleted while its own handler is still running. It should stay alive until the handler returns, and focus should still reach the window that was clicked.

In ActivateWindow, once the parent chain's focusChild links are set and the early return for an unchanged focus is passed, the old focus window gets focusLost emitted and then, if it still has the focus, OnFocusLost called, with the new window passed in. Nothing holds either window during these calls. A handler that calls DestroyWindow on itself and then steps frames can have the window freed before it returns. Its next write to its own members, and the code after it in ActivateWindow, then touch freed memory. The drag and close handlers already have this kind of protection, and their test covers the same pattern. So I want the same DispatchGuard treatment here, on both the old window and the new one, because a focus handler could just as well close the window that is gaining focus.

For the test I need a probe hook. ProbeWindow::OnFocusLost should call an onFocusLost callback after it bumps focusLostCount. The test activates one window with kFocusByProgram and clicks a second one. The callback clears itself, destroys its window, steps two frames and writes to a member. The test then checks that the destroyed count is exactly 1 and that GetFocusWindow returns the clicked window.